Under Wine, moving a pop-up window into its parent with SetParent activates it, even when it is hidden. The pop-up takes the foreground and the keyboard focus, and about four hundred server requests follow. The focus can also end up in a hidden window. The move into the parent should leave activation and focus alone and leave the window just as SetParent would.

In VoDialogControlX::OnCreate, the yomikomi pop-up is hidden, moved into the dialog with SetParent, and then shown again through VoShowStandbyPopup. Hiding it first only stops SetParent from showing a visible pop-up again. Wine still activates any window that is not a child when SetParent moves it, so the hidden pop-up takes the foreground and the focus. My fix is to give the window a child style just for the move: read GWL_STYLE, set it with WS_POPUP cleared and WS_CHILD added, call SetParent, then restore the saved style at once. After that the window's style is the one it had before, under its new parent.

I am putting this in a shared exported helper, VoTakeInPopup, next to VoShowHidden, so that other places that take a pop-up into a parent can probably use it too. A null popup returns early. I will need to check the remaining SetParent calls on pop-ups. A test should confirm that focus and the foreground do not change across the move, and that the style and parent match what a plain SetParent call leaves.